Every reply build copies each active block's websites, exceptions and titles into its record and encodes the whole record, only then checking whether it fits in the browser's reply. Those lists can be megabytes, so a block too big to send is still copied and encoded in full on every rebuild. That is wasted time and memory on a loop that runs often. I want a record's size known before its lists are copied, and the lists copied only when the record will be sent. The reply must stay byte-for-byte what encoding the whole map would give.

Right now, for a block that blocks now, `fillRecord` runs the list step: it appends the block's `web` entries to `blockList` or `allowanceUrlList`, depending on the outcome, and adds `exceptions` and the "title:" entries of `apps`. It also sets the lock fields. `BlockMapText::add` then encodes the full record, quotes the name, and drops the entry if the map would pass `kBlockMapLimit`. So the size check comes after the expensive work. A block whose lists alone blow the limit gets copied, encoded and thrown away, and the same thing happens on every rebuild.

I'll split the lists out of `fillRecord` into their own step. I'll add a predicate for the outcomes that carry lists (blocking and allowanceOpen) and a title walker that visits the texts in order, so that measuring and filling read the titles the same way. `add` will take a measured size for the block: the quoted name's length, and the encoded length the lists add inside the record, which is optional when they can't be encoded. It encodes the record while its lists are still empty and adds that measured inner size. Only if the entry fits does it call `fillLists` and encode again. If the second encoding ever differs from the sum, the real encoding decides and the fit is checked again. That keeps the output equal to encoding the whole map, even if the measurement drifts.

The code suggests a simpler option: keep filling the lists up front and just encode less often. That still copies megabytes for a block that's dropped, so it doesn't help. Estimating the size without measuring the lists exactly would break the promise that the text equals what whole-map encoding gives. So the sizes are measured exactly, and they can be held between builds. `ReplyInputs` gets an optional pointer to sizes measured for the held settings. If it's absent, or it doesn't match the settings, the build measures each block as it goes. The service side is expected to hold these for its settings, since rebuilds now reuse held settings. That wiring still needs a look.

On indexing: the held sizes are looked up by position in `settings.blocks`, so the index has to move forward before the device-block skip. Otherwise every block after a device block would read its neighbour's sizes. A disabled block still gets measured sizes, but no lists are passed, so its lists count as zero.

The failure path has to behave as it does today. If the record or its lists can't be encoded, the record size is unknown and counts as nothing in the fit check, just as an unencodable record counted only its name before. If that entry fits, the map is reset to empty. If it doesn't fit, it's skipped. The name now comes from the measured quoted length instead of quoting it for every check. The quoted text is built only when the entry is written.

Tests should cover these cases. A block whose lists exceed the limit is left out while a smaller one after it still goes in. The reply with held sizes matches the reply with sizes measured on the spot, and both match encoding the whole map. Sizes held for other settings are ignored. Device blocks before a normal block don't shift the lookup. The allowanceOpen outcome puts websites in `allowanceUrlList`. A list entry that can't be encoded still empties the map when its entry fits.